The spoken-reply test that checks a redirect loop and a dripping answer is flaky. Both cases run with the reply deadline shrunk to a tenth, so the redirect-loop case can end in a timeout instead of "Too many redirects" when the hops are slow. The loop case should get the full deadline so its verdict depends only on the redirect failure, while the drip case stays fast.

Today the table-driven test in SpokenReply gives every case the same `r.timeScale = 0.1`, which turns 20 s into 2 s. That scale suits the drip case, which is supposed to hit the socket timeout and should not cost 20 s of real time. The redirect loop has a different aim. Its expected failure is the QHttp "Too many redirects" message, and that only appears once every hop has completed. If the fake gateway or the machine is slow, the shortened deadline can expire first, and the test then reports a socket timeout instead. So the test measures speed rather than behaviour.

I could drop the scale for both cases, but that makes the drip case wait the full deadline, and it is already inside `speak`'s 60-second wait. A cleaner fix is to put the scale on each row of the case table: 1.0 for the loop, 0.1 for the drip, with a comment explaining why the loop keeps the whole deadline. The expected output lines stay the same for both cases. This matches the other session tests, which now wait for the published reply text instead of reading it at once.